Instances of these extension classes can still be created empty from Python: code that swaps a class's __new__ for object.__new__ gets an object with no C++ value inside. Every allocation that starts in Python should be refused, just as calling the class already is.

Today make_type installs no_constructor as tp_new, so calling the class raises. But tp_alloc is left at its default, and Python code can assign a different __new__ to the class, for example one that reaches object.__new__. object.__new__ calls the type's tp_alloc, which then returns a zero-filled instance whose C++ value was never constructed. Methods or dealloc would then run on garbage. Guarding only tp_new can't close this path, because object.__new__ goes straight to allocation.

So I add a no_allocation slot for Py_tp_alloc that just forwards to no_constructor, raising the same error. The catch is that new_instance currently allocates through the type's own tp_alloc slot, so it would now fail. It has to call PyType_GenericAlloc directly. I'll declare no_allocation in the header with a comment explaining why. A test should check that replacing __new__ with object.__new__ and then instantiating raises, and that normal construction through new_instance still works.